After the deck editor or the import preview sheet is closed, the root view still treats it as open until Qt gets round to deleting it. Reopening the deck editor straight away is silently ignored, and anything that asks what is being edited can get a stale answer. Closing a sheet should make it count as gone at once.

Both sheets are created with WA_DeleteOnClose, and openDeckEditor refuses to open a new editor while m_deckEditor is set. The view only lets go of its pointer once the widget is actually destroyed, probably through a guarded pointer, and that deletion is deferred. So between close and destruction, openDeckEditor returns early, and editingDeck probably still reads the dead editor. The same window exists for m_importPreview. This bites when sheets are opened and closed one after another without an event-loop turn in between, as when rendering sheet scenes for the catalog.

I'll clear the pointers on QDialog::finished rather than forcing immediate deletion, since finished fires as part of closing. For the deck editor I connect a lambda that nulls m_deckEditor. For the preview, whose finished handler already drops the pending import, I first check that m_importPreview is still this preview, so a newer sheet that has replaced it is not forgotten. A test should close the editor and reopen it without processing events, and should check that editingDeck is empty right after close.